The lot-grid helper in the Envelope test fixture has a boolean parameter that picks sorted or unsorted output. Only the sorted form is ever asked for, so the flag and the unsorted path are dead weight. The helper should always return the grid's rows sorted by lot. Its comment should say so plainly, so readers don't look for a second mode that nothing uses.

Today Lots(bool ByLot = false) walks the lot grid, which shows rows newest first, and joins each row with '|'. It sorts the collected rows only when ByLot is true. The one call site in CountsAndLotsStayExactWithASecondWriter passes true, because it compares against Campaign->Rows with " ORDER BY lote". The grid's on-screen order can't match a database order directly, so sorting is always what the check needs. The unsorted default goes unused, and the comment "as shown or sorted by lot; shown, newest first" is confusing.

I'll drop the parameter and always call rows.sort(). I'll reword the comment to say the grid shows rows newest first and the helper returns them sorted by lot. The call site becomes plain Lots(). The loop that tracks `last` through row[2] stays as it is. Other test files are being trimmed at the same time, but none of that touches this helper. The existing assertion still pins the behaviour: the sorted grid rows must equal the database rows ordered by lote.